On 64-bit Windows the test helpers that read, write and delete HKEY_LOCAL_MACHINE settings use whatever registry view the test binary gets by default. The program under test is 32-bit and keeps its settings under the 32-bit view (Wow6432Node). So a 64-bit test run can seed or check settings in a place the program never looks, and the settings tests pass or fail for the wrong reason. The helpers should always work in the 32-bit view. A test should also be able to confirm that the program does not leave its settings in the 64-bit view.

Right now reg_read opens the key with plain KEY_READ, and reg_write and reg_write_dword create it with plain KEY_WRITE. reg_delete_key calls RegDeleteKeyA. None of these name a registry view. A 64-bit test process is not redirected, so it lands in the native 64-bit hive. The 32-bit program writes through WOW64 redirection into Wow6432Node. The two sides then see different keys. A test that deletes settings to force a first start may delete nothing the program sees, and a test that reads back "Port" may find an empty string.

My fix is to pass KEY_WOW64_32KEY on every access. It is harmless for a 32-bit test build and does the right thing for a 64-bit one. Another option is to hard-code a Wow6432Node path in the key strings, but that is wrong on 32-bit Windows and duplicates paths. Deletion needs RegDeleteKeyExA, since RegDeleteKeyA takes no view flag. I pass KEY_WOW64_32KEY there and 0 for the reserved argument. RegDeleteKeyExA still deletes only a key with no subkeys, as before. I want to check whether any settings key has children, because that would make the delete quietly fail.

I also want a way to prove where the settings live. I'm adding reg_key_in_64bit_view, which opens the key with KEY_WOW64_64KEY and only reports whether the open succeeded. The first-start test can then assert that the key is absent from the 64-bit view after the program writes its defaults. One caveat: if an older 64-bit test run left a stray key in the native view, this check would fail until that key is cleaned up. That is probably worth it, because it surfaces the old confusion. The header comment should explain the 32-bit view so later readers know why the flag is there.

The tests should pin down two things. Defaults such as Port "COM0" and Lang "0" must read back through the 32-bit view after the first start. And the key must not exist in the 64-bit view.